The XKD900A/XKD80A signal generator can't be used as lab equipment yet. The equipment page says "Not Connected: this build cannot open this device family yet", so the phase-noise test system has no signal generator. The generator, when connected, should go through the same calibration due-date check the analyzer gets: the same warnings, date entry and refusal. That way every unit serving as lab equipment is held to the same rule, and the check isn't duplicated.

Right now AnalyzerDevice::acceptCalDueDate does the whole due-date check inline. It reads the stored date from DueDateSettings under the serial. It warns "No Cal Due information" when the date is invalid, or "Expired Cal Due Date" when today is on or after it, and asks QDateDialog::enterDate(family) for a new one. It stores a date that is valid and after today. Anything else gets "Invalid Date". The XKD device now needs exactly this check. Copying it would leave two versions to drift apart. Instead I'll move it into a free function in the lab-equipment code, checkUnitCalDueDate(serial, family, calDue), next to storeCalDueDate and askNewCalDueDate. It fills calDue, stores an accepted date, shows the refusal itself, and returns true when the date is accepted.

The analyzer keeps only its own part: on success it sets usedAsSpectrumAnalyzer and returns true, and on failure it releases its handle and returns false. With that, the AppSettings, QDateDialog and QApplication includes are no longer needed here. The shared function should treat an empty serial as having no stored date rather than looking up an empty key. Tests should pin down that the XKD900A on the default bench connects with its serial, and that with no stored date the operator is prompted. They should also check that the page shows the generator's open error, that an XKD80A fails the model check on a bench holding an XKD900A, and that the phase-noise system's generator is given back to the library when the page goes away. The existing analyzer tests should still pass unchanged.